The UDP endpoint cannot tell a send that failed because no network is reachable apart from any other send failure. Callers get a bare false whether the machine is offline or something else went wrong, so they cannot react sensibly, for example by saying "no network" instead of reporting an error. There is a second problem. When opening, the endpoint quietly ignores any IPv6 bind failure, even when the port is already taken on IPv6. The endpoint should fall back to IPv4 only when the system has no IPv6.

Today open() binds IPv4 and, if that succeeds, binds IPv6 and ignores the result. The comment assumes the only reason IPv6 fails is a system without IPv6, but a port already held by another socket on IPv6 fails the same way. The endpoint then half-owns the port. To tell these cases apart I need OpenDatagramSocket to report why it failed. It can do that through an optional out-parameter, with "family missing" covering EAFNOSUPPORT from socket() and EADDRNOTAVAIL or EAFNOSUPPORT from bind(). bindSocket passes the parameter through. open() then closes and fails on any other IPv6 failure. Callers that pass no out-parameter keep working.

For sends, IDatagramSocket::send returns only a bool. I will change it to return a result that separates Sent, Unreachable (ENETUNREACH, EHOSTUNREACH, ENETDOWN) and Failed, and retries on EINTR as before. The endpoint records whether the latest failed send was unreachable only, through a small sendTo helper. Broadcast sends go to several addresses, so the flag holds only if every failure was unreachable. An endpoint closed mid-loop clears it. A unicast failure at resolve, or at an endpoint that is not open, also clears it. Every send implementation and every test that checks send's bool needs updating. The platform test that currently uses QVERIFY on send should instead compare the result against Sent.